Process exit can crash or misbehave. Function-local statics such as the shared relay request instance and its serial access queue are destroyed during static teardown, while other threads may still be calling into them. These process-wide objects should stay valid for the whole life of the process, including during exit.

Today `OrreryRelayRequest::sharedInstance()` keeps a function-local static `Ref<OrreryRelayRequest>`, and `accessQueue()` keeps a static `dispatch_queue_t`. Both are torn down by the static destructor pass at exit. A background thread that is still enqueuing work or reading the singleton can then touch a destroyed `Ref`, or a released queue handle. The same pattern exists in many other shared accessors across the codebase, and those are being changed together.

The simplest fix that keeps lazy, thread-safe initialization is to heap-allocate the object once and bind a static reference to it, so nothing is ever destroyed. I prefer this over adding explicit shutdown ordering or atexit hooks, which would need coordination with every caller thread. The leak is intentional and bounded to one object each. A short comment should state the reason, so nobody "fixes" the leak later. A test should call both accessors from a detached thread that is still running while `exit` proceeds, and check that the process terminates cleanly. It should also check that repeated calls return the same instance and the same queue.